Reading the CONNECTION section of a settings file is too forgiving. Numbers like "4001x" or "fast" are quietly reduced to their leading digits or to zero, and out-of-range values are clamped or accepted as they are. A file with no such section falls back to COM1 without any notice. The wanted behaviour is that each bad value is reported as an error naming the section, key and value, and the default is kept for it. Keys or sections given twice should produce warnings. A file missing the section should give a warning that names the port actually used. The command-line tool should print these problems instead of connecting to an unexpected port.

At present connection::LoadSettings(path) opens its own CSimpleIniA and reads each number with LeadingDigits. A typo like "Speed=fast" therefore gives a speed of 0. "tcpipPORT=4001x" becomes 4001. AuxTmout is silently clamped to kMaxAuxTmoutMs. The method returns void, so nobody learns what went wrong, and a file without [CONNECTION] simply yields defaults. I want reading to go through a checked settings file object. It converts whole numbers within bounds: TCPIPport from 1 to 65535, speed from kMinSpeed to kMaxSpeed (50 to 4000000, new constants beside kMaxAuxTmoutMs), AuxTmout from 0 to kMaxAuxTmoutMs, and dev_nom non-negative. On failure it records an error and keeps the default. LoadSettings(CSettingsFile&) returns whether the section exists, so the caller can share one loaded file with CWriteJournal. The path overload stays for convenience and returns the file with its errors and warnings. It adds a missing-section warning only when the file exists and has no errors. MissingSectionText names the port in use: IP:port for TCP/IP, otherwise the COM name with its device path. The tool's ApplyConnectionOptions has to load the file once, print warnings, and report failure.

SaveSettings should read the existing file through the same size-limited regular-file reader, so that an unreadable file is never overwritten. Tests need to cover:
- each boundary, such as 65535 accepted and 70000, 0, "0x10", "2.5", "-1", "1e9" and huge values rejected, with the default kept;
- duplicate keys and sections warned, with the last value winning;
- a missing section producing the warning.